AtomicFile::commit() is written out twice, once for Windows and once for POSIX. The two copies repeat the same flush, failure and discard bookkeeping and differ only in how the rename is done and what follows it. This lets the two platforms drift apart. There should be one shared commit sequence, with each platform supplying only its own system-specific steps.

Today the Windows commit() flushes, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and records a failure through fail(win32::lastErrno()). It then clears flushed_, and on error it discards and returns error_. On success it clears temporary_ and calls removeLeftovers(target_). The POSIX version does the same around ::rename and errno, and afterwards it also fsyncs the folder. Only the rename and the post-success work really differ. I'll move commit() into the common source. It will call a platform replaceTarget() that returns 0 or an error code, and an afterReplace() for the steps after success. Both are declared private and const in the header.

replaceTarget() must still run only when error_ is 0 after flush(). A nonzero return must reach fail(). The order must also stay the same: flushed_ is reset before the error check, and temporary_ is cleared before removeLeftovers. Tests should pin this down. A rename failure reports its error and discards the temporary. A failed flush skips the rename. A successful commit leaves the target in place and removes the leftovers.